The note about records whose first field is too large for a number (more than eight hexadecimal digits), which are written as they came, is hand-assembled English and cannot be translated. It should go through the translation system with proper plural handling, so localized builds show it correctly.

Right now unconvertedNote builds its text from a QStringLiteral and fills in two pieces. The count phrase comes from vx::recordsText(records). The pronoun is picked by hand, "it came" when records == 1 and "they came" otherwise. That only works for English's two forms, and a translator never sees the sentence as a whole. The plural is split across two places, a helper and a ternary, so no catalogue could hold it.

I'll route the whole sentence through QCoreApplication::translate with the "vx::ctl::Download" context and use the %n plural form. The disambiguation stays nullptr and the count is records. That means including QCoreApplication. The English source text needs numerus forms, probably in a .ts file, so the singular still reads "1 record ... as it came". I need to check whether other callers still rely on recordsText. A test should check the singular and plural English output for counts of 1 and several.